Two test helper files each carry their own identical copies of a routine that reads a file's last write time and a routine that lists a folder's entries, sorted and without the dot entries. Keep one shared definition so both test suites use the same code and cannot drift apart.

Right now this installer test file defines LastWriteTime, which returns a zeroed FILETIME when GetFileAttributesExA fails. It also defines FolderEntries, which walks FindFirstFileA/FindNextFileA, drops "." and "..", and sorts the names. Another test helper file has the same two functions word for word, and both headers declare them. The driver library already offers shared filesystem helpers such as FileExists, DirExists and ReadFileBytes, and this file already calls driver::ReadFileBytes. That library is the natural home for these two.

I'll move both functions into the driver source and add <algorithm> there for std::sort. I'll declare them in the driver header with their contracts: zero if missing, sorted, no dots. I'll delete the local copies. In the two test headers, I'll replace the declarations with using driver::LastWriteTime and using driver::FolderEntries, so existing unqualified calls still resolve. One of those headers needs to include driver/driver.h. The behaviour is unchanged, so the existing tests that call these helpers should still pass and serve as the check.